When a locally installed file is changed behind the launcher's back and its size and date are set back, the index kept at install time no longer describes it. A chunk patch then assembles a wrong file and falls back to downloading the whole archive. Instead, such a patch should recover by cutting the actual local file and planning again. That keeps the download small, as it is when the local file is simply damaged.

Today `complete` reads the assembly's digest and checks it. It first looks for a read failure, then compares the SHA-256 against the signed manifest, or, when there is no signed file, compares the MD5 against the list's hash unless that hash is the zero digest. Any mismatch goes to `fallBack`. When `plan` took the local chunks from `KeptIndex::read`, a mismatch most likely means the kept index is stale rather than that a fetched chunk is bad. So I'll record in the `Patch` that planning came from the kept index.

On a mismatch, if planning used the kept index, I'll remove the kept index file, reset the patch's state (ended, byte counts, the flag itself) and call `plan` again. With no kept index present, `plan` should cut the file on disk. Because the flag is cleared before replanning, a second mismatch falls back, so the loop cannot repeat. I'm moving the hash checks into a static `wrongWhole` so both paths share the reason text. The `LocalFileChangedKeepingItsDate` test case should now expect no fallback.